With a long download queue, the main window's task list gives no way to narrow the rows down to the ones a user is looking for. It also never shows the file's name on disk, and hovering a row only repeats the cell's text. Users want a filter above the list and an optional File column. Both should come back the way the last run left them.

Today CMainFrame owns the view, the speed bar, the drop basket and the address combo, but nothing sits between the address bar and the list to filter it. The model has only the classic nine columns. Its tooltip role just returns the cell text. The model side is getting a tenth "File" column filled from TaskRowTip::FileName, plus real tooltips and a RowAt accessor. The frame now has to host the filter widget and decide whether the File column is shown. I'll add a TaskFilterBar pointer, owned by Qt's parent chain like m_view, rather than a unique_ptr. The unique_ptr members exist only for the speed bar and basket, which must outlive hiding. I'll add a FilterBar() accessor like View(), and a BuildFilter(TaskListModel&) step next to PlaceFromProfile that restores the filter text and the column's visibility.

Edge cases: with no saved profile, the File column stays hidden and the filter starts empty. m_filterBar must be created before anything calls FilterBar(). Tests should pin down that column visibility and the filter text survive a restart. They should also check that filtering never breaks the mapping from a view row to TaskIdAt. The profile keys used by BuildFilter still need a look.